The status line reads "stopped" whenever the service is not running. That includes a hold imposed from outside, such as the screen locking, so a temporary hold looks the same as a deliberate Stop. The line should tell a hold apart from a real stop, so users know it will resume on its own.

Today StatusLine first handles the timed pause, showing "paused until" a time. Otherwise it picks "running" or "stopped" from the `running` flag alone. After that, any non-empty `holding` string gets added in parentheses. So when the screen locks, the line reads "stopped (…)" with the hold reason, and a user would probably think something turned the service off. The `running` flag can't tell the two cases apart, but `holding` can: it is empty after a plain Stop and set when something outside is holding things still.

I'll split the non-running branch. If running is true, the line says "running". If not, it says "paused" when `holding` is non-empty and "stopped" when it is empty. The parenthesised reason stays as it is, so a lock reads "paused (reason)". The timed-pause branch comes first and is unchanged. Tests should cover four cases: not running with an empty hold gives "stopped", not running with a hold gives "paused (…)", running with a hold keeps "running (…)", and the timed pause still shows its time.